Three things are wrong with the 3D pier view. Depth labels show bare numbers such as "12.500" without saying whether they are feet or metres. When capacity curves are drawn, nothing in the view says which colour is skin friction, tip resistance or total capacity. And the mouse wheel should zoom about the pointer, so the point of the scene under the cursor stays put, as it does in other 3D viewers.

Wanted: depth labels end with the project's length unit. A legend in the lower-left corner names each curve that is drawn, in that curve's colour. No curves means no legend. Wheel steps zoom about the pointer, and a step back restores the zoom.

Today `DepthLabel(double)` only formats the number. It uses fixed notation with three decimals, and switches to exponent form at or below 0.001 or at or above 100000. The view test checks exactly that: the frame's texts contain "5.000E-04", "12.500" and "0.000". No unit is attached, so the reader has to know the project's unit system. I will keep that formatting function as it is, because its unit tests still cover the number rules. I will add an overload that takes the units and appends a space plus the length unit from `ExpandUnitsTemplate("L2", units)`. Callers that draw depth labels in the view then need to pass the project's units. The English example in this test should read "5.000E-04 ft", "12.500 ft" and "0.000 ft".

For the legend, I want a pure function, `CurveLegend`, that builds entries from the scene curves. When no curves are drawn it returns nothing. Otherwise the first entry is a black heading, "ASD/LRFD Effects" when the ultimate-results mode is 1 and "Ultimate Effects" otherwise. After that comes one "—— name" entry per curve in its own colour. Keeping this out of the drawing code lets me unit-test it apart from the GL window. The view then only lays the entries out in the lower-left corner.

The view test should check what the user sees as well as the text list. With ultimate effects and all three curves enabled, a 200×80 rectangle in the bottom-left of the frame should hold more than 20 strongly red, green, blue and black pixels each. The texts drawn in red should be exactly the one skin-friction entry. That checks that each name carries its curve's colour and is not repeated. If I turn off tip resistance, the green count in that corner must drop to zero, so only drawn curves are named. If I turn off ultimate effects, the corner must hold no ink at all.

For the wheel, the existing zoom paths change the zoom about the window centre. A wheel step done that way would pull the point of interest out from under the cursor. `ZoomAbout` instead scales the zoom and shifts the pan. It takes the pointer's offset from the window centre (y up), rotates it back into scene space with the inverse rotation, and multiplies it by the change in units per pixel (1/after − 1/before). That keeps the point on the plane through the scene centre fixed on screen, whatever the rotation and existing pan. `WheelZoomFactor` maps the angle delta so that 240 (two notches) equals one Zoom In step, and 0 gives 1. That keeps the wheel consistent with the toolbar zoom.

Edge cases: a factor that is not finite, or not positive, returns the view unchanged. So does a pixels-per-unit value that becomes non-positive or non-finite, rather than producing a broken pan. Negative deltas give the reciprocal factor, so one step in and one step out should return the zoom to its start within rounding.

In this test file I need to include `<QWheelEvent>` and send a real wheel event to the GL widget, so the widget's own wheel handler is exercised and not only the helper. The setup tilts the view by rotX 20 and puts the pointer at (600,150). I compute the scene point under it from the inverse rotation and the pan, send a +120 step, and then check four things. The zoom must equal start × `WheelZoomFactor(120)`. The point must project back within 0.05 px of the pointer. The frame must change. A −120 step must bring the zoom back within 1e-9.